When a query result grid is scrolled past the rows already read, the model reads the next block of rows from the server on the window's thread. On a slow server or a large block the window freezes until the rows arrive. Scrolling should never wait on the server: the rows should appear when their block has come. Moving to the next or last row still needs its rows at once. Clearing the result, or running a new statement while a block is being read, must drop that block and leave the session free for the next statement.

Today canFetchMore holds while the query is open, not at Eof, and has not failed, and fetchMore calls FQuery->FetchBlock right there. It builds each row from CellOfCurrentRow, inserts the rows, closes the query at the end or on error, and emits FetchFailed. All of this runs on the GUI thread, so the view's own fetchMore calls while scrolling block the window. I plan to split out a reading step that touches only the query and the column types, so it can run as a TBackgroundJob. I also split out an adding step that inserts rows, sets FFailed, closes the query and emits signals, and it runs back on the window's thread in the job's completion callback.

A flag that is set while a block is in flight makes canFetchMore return false, so the view cannot start a second read on the same query. It retries once the block has arrived, and the model announces that with a new BlockFetched(rows) signal, where rows may be 0. Callers that need the next row immediately cannot live with that. The navigator's nvNext and nvLast, and the data link's Next, currently call fetchMore directly and expect rows afterwards. They need a synchronous path: wait out the block in flight and count it as the step, otherwise read and add a block inline. It returns false when there is nothing more to read, so nvLast can loop on it. The job outcome's error has to be carried into the block's error so FetchFailed still fires.

Clear and the destructor must stop a pending read before the query is closed or reset. Otherwise the block would belong to another result or touch a freed query. Forgetting the job drops its callback, and waiting until idle frees the query. The job member goes last so it is destroyed first. The query runner's Finish currently emits Finished right away, but the first block may now still be loading, so it should wait for BlockFetched. That connection has to be cut on Run and Close.

Tests need a core application for the queued callbacks, and existing tests have to wait after SetQuery and after each fetchMore. I want to pin down several things: Fetching is true and canFetchMore is false during a read, FetchNow extends the rows, and Clear during a read drops the block with no BlockFetched, zero rows and a usable session.